When the converter is started from the command line with a file whose name is not valid UTF-8, it converts the file under its own bytes and shows the name in the log with U+FFFD in place of the bad bytes. When such a name also holds letters of a script that the installed fonts cannot shape, Qt may print font notices to standard error while it draws the name in the log, even though the window is never shown. Those notices mean nothing to the user and clutter the output, so standard error should stay empty for such a run.

The end-to-end test ANameThatIsNotUtf8IsConvertedUnderItsOwnBytes builds files named with Latin-1 bytes, "caf\xe9.avi" and "na\xefve.avi", and starts the converter from a shell script because a QProcess parameter cannot carry bytes that are not UTF-8. Each case checks that the output appears under the exact input bytes, that a link to it probes as valid media, and that the log shows the name with U+FFFD. The test never looks at standard error, so anything Qt prints there while it lays out that text goes unnoticed.

The problem comes from drawing, not from converting. The log belongs to a window the user never sees, but its text is still shaped, and U+FFFD next to a script with no font here makes Qt look for fallback fonts. It probably reports what it finds through its own message handler, which writes to standard error. The converter should keep these notices away from the user, and the exact place in the application where that happens still needs a look. Hiding all of standard error in the test would be wrong, because real errors belong there and the test should still see them.

For the test, I add a third file, "th\xde\x80\xe9.avi". It holds a Thaana letter (U+0780, written as the valid UTF-8 pair \xde\x80) followed by a stray \xe9. I list it in its own file list, thaana.fls, so this name reaches the converter through a list. The log should then show "th\u0780\uFFFD.avi": the valid pair is decoded, and only the stray byte becomes the replacement character. This checks that the decoding keeps valid sequences and replaces only the broken byte.

The new check in the loop is that run.Err is empty. It applies to every case, the two Latin-1 names as well, so no path that draws a replacement character can print a notice. A comment beside the check says why standard error should be empty even though U+FFFD is drawn. The other tests in this group cover unrelated behaviour and do not need to change for this.